Project includes are written relative to several different source roots, such as "common/…", "json/…", "subProcess/…" and "robot_states/…". Which directory a header lives in depends on the include search paths, and short names like "json/" or "log/" are ambiguous. Includes should name each header by its full path from the repository root, so they resolve one way and stay readable.

This header pulls in the plugin base, shared-memory semaphores, the timed mutex, the JSON project reader and structure, the robot data source, and several subProcess/data pieces. It names them as "common/…", "json/…", "robot_states/…" and "subProcess/…". Those only resolve because the build adds many inner directories to the include path. That hides where a header really lives. It also makes names like "json/" easy to mix up with the external json/value.h that other files include. I plan to use one root-relative scheme: "lib/common/…" for shared libraries, "utils/json/…" for the JSON reader, and "svr/quillon/…" for the server's own robot_states and subProcess headers. I prefer that over keeping the extra include paths and adding more, because the path in the source then tells the reader where the header is.

This is not a one-file edit. Every sibling header, source and test has to move to the same scheme in the same step, or the builds will mix the two styles. That covers the quillon source, route tables, factories, and test helpers like core_rig.h and settings_tree.h. The build's include directories probably need a look too, so that the repository root is on the path. Afterwards the old subdirectory entries can likely go. No behaviour changes. The check is that the project and its tests build cleanly with only the root on the include path.